Reading an entire stored stream into memory is written twice: once as a private helper in the picture-decoding code, and again, word for word, in the metafile rendering code. If one copy is fixed (say, how a negative size or a short read is handled), the other stays behind without anyone noticing. There should be a single shared way to get every byte of a stream, declared alongside the other picture-stream helpers, and both the picture decoder and the metafile renderer should use it, with unchanged behaviour.

Today the picture file has a helper, ReadAll, in its anonymous namespace. It sizes a byte vector from stream.Size(), clamping negative values to zero with std::max, seeks to the start, and reads the whole thing when the vector is non-empty. DecodeStoredPicture and IsTransparentPicture both call it. The metafile code has its own WholeStream with the same body, used in TWMFObjData::RenderRaster to load the "!0" stream before ReadMetafileInfo. There are two copies only because the helper is file-local.

I'm moving the helper out of the anonymous namespace, giving it a descriptive name, ReadWholeStream, and declaring it in the header next to PictureFormOf with a one-line comment. That header now needs <vector>. I'm keeping the body exactly as it is, clamp included, so neither caller changes behaviour. I'm not folding it into TVFile as a method: it is only a convenience built on Size, Seek and Read, and it fits better with the picture helpers that already take a TVFile&. Both call sites in this file switch to the new name. The metafile file drops WholeStream and calls the shared one, which probably means it includes this header. That include still needs checking.

The edge cases to keep are a stream whose Size is zero or negative, which must give an empty vector without calling Read, and the seek to 0 before reading, since the callers may have moved the position. A test can check that a non-empty stream comes back whole even after its position has moved, and that an empty stream returns an empty vector. Then DecodeStoredPicture still returns 100 for it.